The look-and-feel preview sheet shows each control style as a sample. It lacks the new style for editable text boxes, such as the random-seed entry. Without a sample there, a designer cannot check that style against the others in one place.

drawSheet builds one instance of each look-and-feel in a local block: note display, logo, preset name and so on. It renders each through the show lambda with a name, a sample text, a size and a caption. The random-seed row now gets a shared text-box look-and-feel from ControlLookAndFeels and no longer colours its Label by hand. The sheet has no sample of that style yet, so it needs a QvCLAF_TextBox instance and one show call beside the preset sample.

I'm adding a local instance to match the pattern for the others rather than reaching into the editor's ControlLookAndFeels, because the sheet stays standalone. The header include has to be visible here. The lines shown don't settle whether the aggregated include header reaches this file, so that still needs a look. For the sample I'll use a short numeric text like "4242" at 60 by 20, since it stands in for a seed. A check should confirm that the sheet still builds and that the sample draws with the text-box style and the "text box" caption.